In the Editor, a bad index in a data-model container, such as the stage grid or the inheritance flags, still ends the library's way. It posts a close request, and an empty container throws inside window procedures. From the very start, every Editor and data-model container should end the Editor's way: the frame destroyed at once, nothing raised.

Today WinMain begins with timeBeginPeriod, StartTimeBase and the scroll-bar ids and never says how a bad index should end. So CheckedVector and CheckedList in the data model, which the Game shares, fall back to ReportBadIndex. That posts WM_CLOSE, and an empty vector raises std::out_of_range. Only the Editor's own EditorVector variants destroy the frame. Swapping data-model types for the Editor variants is not an option, because the Game uses the same types. The containers header now lets each program install its ending once at start-up, so I include EditorContainers.h and call InstallEditorBadIndexEnding as the very first statement of WinMain, before any container can be touched.

The ending it installs sets bNeverRaise, so empty containers answer with a default element instead of raising. The library's own tables are LibraryVectors and keep WM_CLOSE. Before the main window exists, EditorBadIndex only destroys a window when MainWindowHandle is set, so an early failure should just be reported. The tests should cover grid, flags, list and empty-container access: the frame is destroyed with no close request, there is exactly one report line, and nothing is thrown. LibraryVector tables should still ask the frame to close.